Reading a plain file currently reserves the whole reported file size up front. A file whose reported size is huge or wrong then fails at the very first allocation, before any data is read. The reported size should be treated only as a hint, so reading proceeds normally and fails only if the data really cannot be held.

Right now readPlainFile reserves exactly status.st_size bytes in content, with negative sizes floored to zero. It then reads in 64 KiB blocks until read reports the end. Because the reservation trusts st_size, a file that reports an enormous size makes reserve throw or exhaust memory right away. That happens even if the file yields little data, or grows and shrinks while it is being read. The read loop already copes with any real length, so the reservation never needed to be exact.

I'll clamp the hint with std::clamp<off_t> between zero and a fixed ceiling of 256 MiB. Small files still get a single allocation, and larger ones grow through normal string appends, failing only when the data actually arrives. Dropping reserve entirely is another option, but it would cost repeated reallocations for ordinary files. std::clamp needs <algorithm>, which the existing std::max probably already pulls in; that still needs checking. A test should confirm that a file's full contents come back intact when its size differs from the reserved hint.